The island display and the `tarvel` command each carry their own copy of two pieces of process plumbing: running a helper program and waiting for its exit status, and launching `tarvel serve` detached in the background with its output sent to a log. The copies have drifted apart. The island's background start reports success once its first child exits cleanly, which it does even when the service never really starts. Both tools should start the service and run helper programs the same way, with one set of behaviour to maintain. The island should learn when the start failed.

Today `runProgram` in the island's display code calls `posix_spawnp` directly. It opens /dev/null onto all three standard streams, clears the signal mask in the child, waits through EINTR, and returns the exit status, or -1 when the program did not run or did not exit normally. `ServiceDisplay::startService` does its own double fork. The child calls `setsid` and forks again, and the grandchild clears its signal mask, resets SIGPIPE, opens the log with O_TRUNC and O_NOFOLLOW at mode 0600, and `execve`s the program with "serve". Before forking it builds an environment with TARVEL_STARTED_BY=tarvel-island and drops any inherited TARVEL_STARTED_BY. `ServiceControl` in the `tarvel` tool does nearly the same things, but its helper runner inherits this process's streams, and its background start uses a pipe and returns a process id.

The island's version has a real weakness. The intermediate child calls `_exit(0)` whenever `fork()` returns nonzero, and that includes a failed fork. `startService` only checks that this child exited 0. So it reports success even if the grandchild never came to exist, or if `execve` failed and the grandchild left with 127. Beyond that, two hand-written fork paths that both must stick to async-signal-safe calls are twice the risk.

I'm moving the detached start into a shared `ServiceStart::inBackground`. It takes the program, the serve arguments, the log and the started-by label, and returns the service's pid or -1. The island calls it with no extra arguments and "tarvel-island", and treats a pid above 0 as success. `ServiceControl::startInBackground` keeps reading /proc/self/exe and then hands the path over. The running of helpers goes into `Spawn::run`, built on the existing `Spawn::inOwnGroup`. I'm adding an `inherited` value of -2 to `Streams`, because the tool's runner must share its streams while the island's must discard them. `inOwnGroup` then skips both dup2 and the /dev/null open for that value. The island passes default `Streams`, which means /dev/null everywhere, as before. The tool passes `inherited` for all three. I could have given each caller its own small wrapper around `posix_spawnp`, but `inOwnGroup` already handles the stream setup, the signal state and error text, so building on it is less code.

There is one behaviour change to accept. Helpers run through `inOwnGroup` now get a process group of their own, and before they did not. For short helpers that we only wait on, that looks harmless. But a helper run with inherited streams and in a background group could behave differently if it reads from the terminal, so that needs a look. `run` also returns -1 when the child was killed by a signal, which matches both old runners. The pid returned by the shared start probably comes through a pipe, as in the tool's old code. I still need to check that it reports -1 when exec fails, not just when the fork does.

After this, both files drop the fcntl, spawn and wait headers, the `environ` declaration and, in ServiceControl, `UniqueFd`. `Spawn.cpp` needs the wait header and `<cerrno>`. `ServiceStart` has to live in the display library that both tools link against.

Tests should cover several points. `Spawn::run` returns the exit code of a program that exits nonzero, and returns -1 for a missing program. With `inherited` the child writes to our stdout, and with the defaults it writes nothing. For the shared start: a bad program path gives -1, not a pid. A good one yields a pid whose log is created with mode 0600 and truncated. The child sees exactly one TARVEL_STARTED_BY, carrying the label passed in.